When a banner is composed under a size budget, the window caption gives no sign of the search for a fitting size. The composer looks stalled while attempts run. The title should show which attempt the search is on and how many of its frames are made, so users can see it is still working.

Today the composer window updates its title only through CaptionForProgress, "만드는 중 made/count", which follows FrameMade from the job. During a size-budget search, the job's progress callback receives steps carrying a positive Attempt. For these the job now hands on a throttled SearchMade(attempt, frame, frames), emitted at most every tenth of a second and queued back to the job's thread the same way FrameMade is. The window only needs to listen for it. I will connect to SearchMade in ComposeBanner. I will ignore it if the generation is stale or job_ is already gone, so a cancelled or replaced composition cannot overwrite the title. Then I set the title from a new static CaptionForSearch, declared beside CaptionForProgress.

I keep the text formatting in a static helper, as CaptionForProgress does, so the wording "크기 맞추는 중 (시도 N) made/count" lives in one place and can be checked. A test should compose once and then halve the byte count to force a budget. It should record every windowTitleChanged and assert that at least one caption matches that pattern, with an attempt of 1 or more and a frame count within the slot count.